The simulator control interface lacks a few things. It cannot make an operation fail periodically across a session, only a set number of times. It cannot say which input connection a signal arrives on, and it cannot read back a device's settings. Test scripts need all three to exercise intermittent errors and input selection.

SimControl routes each text command through kCommands to a member handler. Today signal takes DEVICE, MODE and optional FLAGS, and passes mode and flags to setInputSignal. fail only queues a fault with a count. I am adding a fail-every command that takes exactly three arguments. It accepts a device or "*", parses N with parseCount up to 1000000, rejects anything below 1, and passes N through to the faults registry as a new last argument. I am also adding an optional fourth signal argument, the connection code from 1 (SDI) to 32 (S-Video). Omitted means the selected connection. I am adding a setting command as well.

The header gains failEvery, setting and an inputConnection helper. The helper is separate from modeAndFlags because reference shares modeAndFlags and takes no connection. Faults::add and setInputSignal need their signatures checked so they accept the extra parameter. Tests should cover several things. N=0 and a connection of 33 must be rejected. Signal without a connection must still work. Under fail-every, exactly one call in N of the operation should fail until the fault is cleared.